The launcher's progress bar measures only the step it is in, not the whole run. When an install moves from downloading to unpacking, a package update moves from listing to checking to removing, or a verification moves from comparing to checking, the bar and its percent drop back and start again. They also drop when the launcher learns of more files to come. A package install's final idle moment can read as if the install were just starting. A fresh download can also look as though its bytes are already in, left over from the previous run's end. The bar should show the whole run's progress and never go backwards.

Today the percent under the bar belongs to the current step alone. The existing end-of-install test confirms it: with every byte downloaded and the unpacker at 90, the page shows "90%", the unpacking share by itself. Every step starts its own count from zero. So each change of step, whether download to unpack, preparing to checking to unpacking to removing, or reading to comparing to checking, sends the bar back down. A step whose total grows mid-run, such as 400 of 1,000 files becoming 500 of 2,000, also pulls the bar back even though work went forward.

The obvious shortcut is to clamp the shown percent to the highest value seen so far. I don't want clamping alone. It would pin the bar at 100% when the download finished and leave it there through all of unpacking, so the bar would stop meaning anything. Instead I'll have the page compute one run percent from the run's steps in order. Each step is a triple of done, total and weight. It contributes its done/total share multiplied by its weight, and the sum is divided by the total weight. Under that rule the end-of-install case becomes the average of a finished download and a 90% unpack, which is 95%, so that test's expectation changes to match. I'll still keep a floor at the highest value shown, because a growing total (the 500 of 2,000 case) can lower the weighted figure honestly and the bar must not show that. The bar's width should never be less than the percent written beside it.

The weighting function needs plain rules for its edges. An empty list gives 0. A step whose total is 0 or not yet known contributes nothing, though it still counts its weight in the divisor, so half of one step beside an unknown one gives 25. A count past its total counts as whole. A weight of zero means the step does not count at all. Counts may arrive as strings from the launcher's JSON, so they have to be read as numbers. I'll expose the function where tests can reach it, as Quor.progress.runPercent, and pin each rule with a table-driven test.

A second test should drive full runs through a fake launcher and check, poll by poll, the count text, the phase where it matters, and that the percent never falls. One case is an install: a partial download, an unpack answer that the page ignores while bytes are still coming, the last bytes arriving, and then the file total doubling. Another is a package install through preparing, checking, unpacking and removing, ending on "idle". Here the page has to keep the last step's wording, "Removing the installed update packages", and its count, rather than treating idle as the install's start. The third is a verification from reading, where the total is not known yet, through comparing into checking. Each case also has to leave the page's error log empty.

The launcher side needs a fix as well. _startGameDownload does not reset m_transfersFinished, so a download started right after an uninstall can report network_download_completed true before any of its bytes exist. The page would then skip the download step and compute the wrong weights. Resetting the flag at the start of a run fixes that. The busy-engine wait test can assert the flag reads false while the new download waits.

Since the bar now weighs whole runs, the timing behind the figures matters more. I also want a test that an install which ended well keeps its file and end paces at values its own measured time supports. It should also check that the install's end is not stored as an update's end pace.